In the exercise B3 answer screens, several labels collide with lines or get cut off. The shaded triangle's outline runs through the letters B and P. When P's coordinates are revealed, "P(2,8)" shows up beside a leftover letter P instead of replacing it. The "8cm" height label sits on its own dotted height line. Item (2)'s working and the last "a=-4" row run down into the status band at the bottom of the screen. Every label should be readable and clear of lines, and every row should end above the status band, with the layout otherwise unchanged.

Right now `DrawExerciseB3Figure` places B's label at offset (10, -10) and P's at (40, 20) from their dots. The `Shade` piece is drawn after the dots, and its outline runs along line n to B and out from P. That puts the triangle edge right through both letters. The fix is to move the labels off those edges. B goes to (16, -15), up and out from the corner. P goes to (46, 4), so it sits to the right at roughly dot height. Lines m and n pass to P's left, so that side is free.

For the reveal, `ExerciseB3Answers` redraws the `DotP` piece with the label "P(2,8)". The earlier single letter stays underneath, so both texts show at once. The cleanest fix is to erase the area where the letter sat just before redrawing. I'll use a box relative to `points.p`, from x+28 to x+54 and y-34 to y+8. The lines pass to the left, so only the letter's background lies in that box, and the new label then takes its place. Moving the new label further out instead would still leave the stale "P" behind, so erasing is better.

The "8cm" label overlaps the dotted height it describes. Adding `labelDx = 8` to that call nudges it sideways and clears it.

Vertical space is the rest of the problem. Item (2) starts at `cursor.row + 60`, and its "3x=6" row comes 50 below the column result. Together these push the last row into the status band. I'll start item (2) 50 below item (1) and put "3x=6" at 46, which brings the rows back above the band. The final "a=-4" is also placed at `cursor.row + 50`. Since `Put` there moves the cursor down to the row it writes, the same 50-row offset also pushes it into the band, so that one becomes 46. I'm taking a few pixels from several gaps rather than shrinking text, because the rows stay evenly readable. The other screens are getting the same status-band fixes in the same way.

The edge cases are the erase box and the P label offsets. The box must not clip line m, line n, or the dot itself. Its left edge at +28 has to stay right of where the lines cross near P. Checking: a test or visual check should confirm that at each reveal step no label overlaps a drawn line, that only "P(2,8)" appears once revealed, and that the bottom of the last row in item (2) sits above the status band's top edge.